The wide-string helpers live under the win32 UI folder, yet they are a Windows platform concern, not UI code. Code that needs them has to reach into the UI layer for them. They should sit with the other platform helpers, and every file that includes them should follow.

This file includes "ui/win32/Wide.h" alongside the other win32 UI header. The conversion helpers in it are not about windows or controls, so keeping them under ui/win32 ties anything that converts strings on Windows to the UI layer. Command-line argument handling is also moving into the platform folder, with argumentsOf leaving a Qt main and going into platform/Arguments.h. So the wide helpers belong in platform/windows, and the include becomes "platform/windows/Wide.h".

I keep the include block alphabetical. "doubles/FixedClock.h" and "doubles/ScriptedRandom.h" currently sit out of order among the plain headers, so I move them after "board/BoardDescription.h" while I'm in this block. The form source that includes the header needs the same new path, and I still need to look for any other includes of the old path. The build itself is the test: nothing that includes the old path should still compile, and behaviour should not change.